If the first start of Ortivue is killed straight away, the data folder is left holding only `ortivue.lock`. After that, the program may refuse to start with "지금 실행중인 Ortivue이 있습니다." even though no copy is running. This can also happen when the lock file is empty, holds garbage, or names a process that has ended. Such a leftover lock should be taken over, with a note on stderr. A copy that really is starting up or running must still block a second one, even before it has written anything into the lock.

Today `runWorkstation` guards the data folder with a `QLockFile` on `ortivue.lock`, with the stale time set to 0 and `tryLock(0)`. That lock judges staleness from what is written in the file: a pid, an application name and a host name. A copy killed during its first start can leave the file empty. A damaged file can hold bytes that do not parse. Either way there is probably nothing usable to judge. And a copy that has just created the lock but not yet written to it looks exactly like one that died at that moment. So the file's contents alone can never separate a leftover lock from a live one.

I want the answer to come from a lock that the kernel holds for the life of the process and drops when the process dies. That means an exclusive, non-blocking `flock` on the lock file. If the flock is free, any existing contents are stale, whatever they say. The program then takes the lock over, and a reason for doing so is printed to stderr as "took over a stale ortivue.lock". If the flock is held, another copy is alive, and the program refuses with the existing message and exit code 1. I'll wrap this in a small class so that `runWorkstation` only calls `acquire()` and reads the take-over reason. The `QLockFile` include then goes away. It has to be `flock` specifically, not `fcntl` record locks, because a peer copy and the test both lock with `flock`, and the two kinds are probably not guaranteed to see each other.

The test should write each leftover case into a fresh folder and start the program twice with `--screenshot`. The cases are an empty file, garbage bytes, a correctly formed lock naming an ended process, and an empty file on which the test itself holds the flock. For the first three, the first start takes over and says so, and the second start says nothing. That shows a clean exit removes the lock file, so afterwards `setup.db` exists and `ortivue.lock` does not. For the held case, both starts exit 1, no `setup.db` appears, and the lock file is left in place.